Tests that drive the beat scheduler themselves, the way the beat thread would, cannot stop the output step from also firing those beats each frame, so beats can fire twice. Whether step fires beats should follow whether the beat thread has been started, not a live check on it.

Today step() asks isBeatThreadRunning() every frame. If it says yes, step only wakes the thread when tempo, referenceTime or beatOffset changed. Otherwise step calls scheduler.process(nowSeconds) itself. A test that runs getScheduler().process in the thread's place has no way to turn that off. The check is also a live query on thread->isRunning(), so whenever it reads false while the thread has been started, which probably includes the moment just after start, step and the thread could both process the scheduler.

I'll keep a plain stepFiresBeats flag that is true by default. startBeatThread sets it false after thread->start(), and stopBeatThread sets it back to true. A setter lets a test clear it without any thread. When the flag is off, the wake path still needs thread != nullptr, because a test with no thread must not dereference it. Tests should check three things: with the flag off, step fires no beats. After stopBeatThread, step fires beats again. With a thread started, a tempo change still wakes it.